When an unknown buffer type is passed to buffer creation, the error message printed to the console has no line ending. The next console output then runs onto the same line, which makes logs hard to read. The message should end its line cleanly.

In CreateBuffer, the default branch of the format switch handles an unrecognised eBuffer_Format. It reports through rel_csol->Output with a "%s" format and the text listing the valid types: buffer_fixed, buffer_grow, buffer_wrap, buffer_fast and buffer_vbuffer. It then clears the slot with BufferManager_SetSlot(index, nullptr) and returns -1. Output probably does not add a newline itself. If so, whatever is printed next gets glued onto the end of this message.

The smallest fix is to add the newline to the format string, making it "%s\n". The message text, the slot reset and the -1 return all stay as they are. I could put the newline inside the literal instead, but keeping it in the format matches printf-style usage. Other Output calls may have the same missing newline, so that still needs a look. A test should trigger an invalid format, then check that the console output ends with a newline and that the call still returns -1.